Two panel behaviours need fixing. First, a press that a part takes without capturing the pointer, such as a static picture or a press without the main button, never learns it ended when the release lands off that part, so the part stays "pressed" and later hit tests misbehave. The release should go to whichever part took the press, wherever it lands. Second, partial redraws give pixels that differ from a full redraw, so the final panel depends on how many frames were drawn. Repainting must give the same pixels however the changes are split across frames.

Today `pointerDown` sends the press to the captured part if there is one. Otherwise it sends it to the top-most control that contains the point, passes `hitTest`, and does not answer `MP_FAIL` from `onPointerDown`. `pointerUp`, though, only short-cuts to the captured part, and in every other case it falls through to the hit-tested path. A part that accepted a press without asking for capture gets its release only if the pointer is still over it. Released elsewhere, it never hears `onPointerUp`, so an image control keeps thinking the press is live. That is why one click released off the image breaks the "one click, one hit pulse" behaviour.

I'll remember the part that took the last press in a new member, set at the start of every `pointerDown` and filled in on either the captured path or the accepting control. In `pointerUp` I read it, clear it, and try the captured part first, then the pressed part, delivering to the first one still found. Clearing at the top of each down means a stale value can't leak into a later press. A release with no press before it still falls through to the hit test. The header comment on the pointer events needs to say this, and the image test should press, move with the button held, release off the image, then hover. It should pin down that later hit tests pulse again while a captured drag asks no hit test.

The drawing problem is in `draw` and `drawRegion`. For each dirty control, `draw` pushes its exact, possibly fractional, rect as a region. `drawRegion` then clears that region and redraws every overlapping control clipped to its rect intersected with the region. Two things go wrong. A neighbour that overlaps the region only partly gets drawn clipped to a slice of itself. A fractional edge leaves a pixel partly cleared and then antialiased over again. Either way the resulting pixel depends on which frames happened to repaint it, so a panel that animates at a different frame rate ends in a different state.

I could clip more carefully, but any clip smaller than a control's own place keeps the dependence. Instead, a repaint region should always contain every control that touches it, in whole pixels. I'll round rects out to whole pixels, then grow the box to the union with every control whose rounded rect overlaps it but isn't enclosed. I'll repeat until nothing grows, which ends because the box only grows and is bounded by the union of all controls. Each control is then drawn whole, clipped only to its own rect within the panel, and every pixel it touches is cleared first. The overlap test in `drawRegion` must use the rounded rect too, or a control touching a region by a fraction of a pixel would be missed.

Edge cases: a grown box can extend past the panel if a control does. So the background clear should use the region intersected with the panel bounds, and each control's clip should be its rect intersected with the panel rather than with the region. Several dirty controls in one cluster would otherwise repaint the same area repeatedly. Skipping a dirty control whose rounded box is already enclosed by an existing region avoids that, and `dirty` is still cleared for every control. The full-draw path is unchanged.

A test should drive a panel through several small partial updates, including fractional-edged and overlapping controls. It should check that the image equals the one a single full redraw gives, and that draw counts stay sensible.